Today workers own client sockets, and an event loop can only answer a request itself when a text scan of its raw header guesses it is a plain file. That guess is narrow and duplicates the router's rules. The wanted design is that event loops answer everything except scripts, and workers only run scripts. The router must therefore tell, for a parsed request, whether it runs a script.

Right now isPlainFileRequest scans the raw header text. It accepts only GET or HEAD, and it refuses any path with '%', a back slash, a doubled slash, a dot segment, or a trailing '/'. It refuses archive folders, and any path that contains an interpreter key in any case, query included. So "/conf.php.bak" and "/page?x=.php" go to a worker even though no script runs for them. The scan is a second copy of routing logic that can drift from dispatch. Since the loop will parse and route every request anyway, I would rather ask the router directly.

I'll pull the script decision out of dispatch into scriptCommand. It returns the interpreter command only for GET, HEAD or POST with a matching interpreterKey. For PHP_BUILT_IN it also requires scriptFilename to be a regular file. dispatch then calls it, and it still sends 404 when a known key's built-in script is missing. isPlainFileRequest and its test table go. The new test should pin that scriptCommand is null for a missing PHP file, for other methods, and for a key that has no entry in the table.